Writing text files no longer throws an exception when it fails; it now returns an outcome that reports the problem, including the file path. The test rig that launches Pelmar still writes PELMAR.INI without looking at that outcome. If the write fails, Pelmar starts with no usable configuration and the test fails later with an unclear cause. The rig should report the failure and refuse to start.

In PelmarRig::start, the rig writes PELMAR.INI through pelmar::text::writeLines. The file holds the save folder, 127.0.0.1 as the DM address, the port parsed from the text after the last colon in the bytes `first`, the save method, and JPEG quality 80. The rig ignores whatever the call gives back. writeLines used to throw FileError, so a failure at least stopped the test. It now returns a FileOutcome, so a failure would be dropped silently and the process would start anyway. That goes against the comment saying Pelmar must never start without a configuration pointing at 127.0.0.1.

I will keep the result and check it. On failure I will call ADD_FAILURE with problem().text() so the message includes the path and reason, then return false, which callers of start already treat as failure. I considered ASSERT_TRUE, but it does not fit a function that returns bool. The fields in the file stay the same; only the formatting of the call changes. Other callers of writeLines and SaveIniFile probably need the same check, and SaveIniFile is now [[nodiscard]], so the compiler should flag missed ones.